The benchmark code creates and holds the concrete cursor class directly. That ties every benchmark to a single cursor implementation. The benchmarks should instead obtain table cursors through the engine's generic table-cursor interface. That way they work with whatever cursor the engine provides and stop depending on the old concrete cursor header.

Right now the storage-engine adapter keeps a std::unique_ptr<TDataCursor> and builds it with std::make_unique<TDataCursor>(directory). The table-definition helper and the insert benchmark both put a TDataCursor on the stack. All three include engCursor.h. The engine has a TTableCursor abstraction in engTableCursor.h with a factory, NewTableCursor(directory), that returns a std::unique_ptr<TTableCursor>. I want the benchmarks to go through that factory. Then they exercise the same path real callers use and do not name the concrete class.

The adapter only needs its member type and Open changed. SetTableName, SetExclusive and Open are called on it the same way as before. In the stack-based users I keep the owning pointer in a local and bind a reference named like the old variable, so the remaining calls stay as written. FillRow now takes TTableCursor&. I still need to check that every method the benchmarks call, such as CursorRecordSize and CreateTable, is declared on the interface. A test should show that a benchmark table can still be created, filled and reopened.